The update command's history entry does not say which tracker was updated or which version it ended up running, because the tracker is never asked to identify itself before or after the update. The recorded top line rate can also come out as zero or wrong. The history should name the tracker and its new firmware version, and should report the true highest line rate, which is never below the base rate.

Today UpdateCommand says it needs no identification, and the base class's identificationWanted() is non-virtual and only follows options_.identifyFirst. So outside a station the tracker is never asked who it is. The step after the update that identifies again exists only to fill a station's row. Since the update itself does not need the answer, I make identificationWanted() virtual in TrackerCommand and override it in UpdateCommand to return true. needsIdentification() stays false, so a tracker left in its bootloader still gets updated once the identification's wait runs out. I prefer this to setting identifyFirst for every update, because that option belongs to the station. The after-update identification then also serves the history, and I update the comments to say so.

topRate_ starts at 0 and is taken from the updater's process().lineRate. If nothing raises it, the history shows 0. I start it at boot::kBaseLineRate and take the maximum only when a step carries a lineRate. The form keeps its own topRate_, so it needs the same fix. A test should check that an update with no rate change records the base rate, and that a bootloader-only tracker still updates.